Every run that draws text loads FreeType and renders each glyph again, even when the same face at the same size was drawn by an earlier run. What is learned of a face at a size should persist on disk beside the font cache. Text drawn before can then be drawn again without loading FreeType, which makes repeated small renders start faster.

Today the text drawer's header describes an in-memory glyph cache only: rendered glyphs are kept up to 16 MiB, plus a 64 KiB band for a glyph too large to keep, and all of it is gone when the process ends. So each start has to load the FreeType library and rasterize again. The font locator already keeps its answers in a cache folder and is gaining a Folder() accessor. The plan is to keep glyphs and metrics under that same folder, through a separate glyph store, rather than invent a second cache location. The stamping helpers that moved into a shared cache_stamp header can probably tell when a font file has changed.

In this header I am updating the file comment to say where the store lives. I am also adding UsedFreeType(), which reports whether anything asked for was missing from the store. A test can then draw some text once and check that FreeType was needed, then draw the same text again in a fresh drawer and check that it was not. It should also check that a different size or face, or a changed font file, brings FreeType back. When the folder is empty, meaning nowhere to keep anything, FreeType must still be used every time.